The --json report that ostrel-cli prints for the run it has just finished is put together in two places. Its scores and overall score come from the panel's progress widgets, and the problems, extended results and interference figures are bolted on afterwards. I want the report to come from the run record itself, with the same members a kept run's object uses, so the two cannot drift apart.

At present cli::runReport reads each score from the panel's scoreProgress widgets and the overall score from allScoreProgress. It adds lastTime and lastTimeText. Then runBenchmarks inserts "problems" and calls history::insertExtended and insertInterference on the result. The panel's progress values are a second source for numbers the RunRecord already holds, and the way null scores are written can differ from runToJson, which uses numberOrNull. I'll move the report into the history JSON code beside runToJson. A shared runMembers helper will build scores, overall, extended and interference. runToJson then adds finishedAt, elapsed, version, machine and conditions. runReportToJson adds lastTime, which is still finishedAt, plus lastTimeText and problems. The panel's last-run line is passed in as text so that history code does not depend on the Panel.

runBenchmarks shrinks to a single call, and cli::runReport goes away. The test should build a sample extended run and check the five scores, overall, lastTime and lastTimeText, the problems array, and the extended members. It should also check that members only a kept run has, such as finishedAt, elapsed, version, machine and conditions, are absent.